When the library fails, the CLI's error output should be the library's own failure text, followed by the system's description of the error number when there is one. Today the CLI writes its own connect and operation messages. These differ from the library's wording and hide context, such as which module, address and port failed.

Right now the CLI builds two kinds of messages, chosen by the failure code from LastErrorCode. After a failed Initialize, ConnectFailure writes "cannot connect to A: REASON" or "cannot open a TCP socket on A:P: REASON" from the Arguments. After a failed operation, OperationFailure writes the reason alone. The library already reports its own text of the failure (LastFailureText), and that text carries the function, module name, address and port. The CLI's own wording duplicates it, less precisely.

I'll replace both helpers with a single FailureText(module). It returns the library's text and then the system's errno description, if any. It no longer needs Arguments, so the header drops that include. Every caller switches to it: Connect, Exchange, RunPduJob, and the write-map and read failures in RunMapJob. The surrounding "tcpmodbus-cli: %s failed:" prefixes stay as they are. A test should pin down the stderr output for a refused connection and for a failed operation. It should also cover the case with no error number, where nothing is appended.